Several settings pages each keep their own small private helper for turning C++ text into a QString. The statistics page has `shown`, the triggers page has `text`, the automation page has another `shown`, and the shortcut recorder has `qt`. They cover slightly different argument types, from `const char*` to `std::string_view` to `std::string`. Conversion behaviour should be one shared thing that every page uses the same way, so a fix or change to how text reaches Qt happens once and the pages can't drift apart. Nothing should change in what the user sees.

The statistics page has two file-local overloads in its anonymous namespace. `shown(const char*)` calls `QString::fromUtf8`, and `shown(const std::string&)` calls `QString::fromStdString`. Every caption, eyebrow, title, detail, accessible name, combo item, alert text and the proposed export file name goes through them. The `secondaryText` helper uses `shown` too. The other pages carry their own copies under different names. The triggers page has `text` for `std::string_view` and `std::string`. The automation page has a `const char*` `shown`, and the shortcut recorder has `qt` for `std::string_view`. Each copy is a few lines, but they are duplicates with small differences in what they accept, and a reader has to recheck each one.

The shared replacement is `qs`, declared in the header OculantUI/Platform/QtText.h. I include it here and delete the local pair. Every `shown(...)` call becomes `qs(...)` with the same argument, so the call sites keep their shape. I could instead keep the local names as thin wrappers around the shared function, or pick one page's helper and export it. A wrapper keeps the drift I want to remove, and the page names collide or mean nothing outside their file. One short, neutral name used everywhere is the cleaner end state.

The real risk is overload resolution. This page passes `StatisticsContent` constants, which are probably `const char*` or arrays. It passes `std::string` members of reason rows and totals, such as `row.title`, `row.duration`, `choice.value` and `*values[index]`, and `retentionChoices` titles of whatever type those are. The triggers page passes the results of ternaries and of `T::status`. So `qs` has to accept C strings, `std::string_view` and `std::string` without any call becoming ambiguous. A `string_view` overload plus a `std::string` overload, with string literals arriving as `const char*`, can be ambiguous unless a `const char*` overload also exists or there is a single `string_view` entry point. I still need to check the header to confirm the set of overloads and that every argument type here resolves cleanly.

Encoding has to stay UTF-8 throughout. `fromStdString` and `fromUtf8` both treat the bytes as UTF-8, so as long as `qs` does the same, strings with non-ASCII text like typographic quotes or dashes render identically. The comparison in `refresh`, which sets a total only when `text()` differs from the converted value, keeps working because both sides are the same QString either way.

Beyond the header itself, and the triggers, automation and shortcut-recorder pages carrying the same switch, any other file with a local helper of this kind should move over too. That means a search for `QString::fromUtf8` and `fromStdString` wrappers across the UI layer. The header probably also needs adding to the build sources if the build lists headers explicitly.

For tests, the shared helper deserves its own unit tests. They should cover round-tripping non-ASCII UTF-8 from a C string, from a `std::string_view` that is not null-terminated (so the length is honoured), and from a `std::string` containing an embedded character beyond ASCII. The existing page tests that look widgets up by object name, such as `historyTotal`, `historyReason` and `historyClearConfirm`, should keep passing unchanged. That shows the text the user sees has not shifted.